The star-only wildcard matcher that picks companion files for a stack is a private helper inside this file. Other parts of the project need the same kind of name matching, and keeping a separate copy in each place lets their behaviour drift apart. I want companion lookup to use the project's shared wildcard matching, with exactly today's semantics: '*' matches any run of characters and every other character matches only itself. Earlier stacking outputs must still be skipped, and an exact name must still be preferred.

Today find_companion walks the directory and calls the file-local wildcardMatch(pattern, name) on every entry that written_by_stacking does not skip. That function is a greedy backtracking matcher: it remembers the last '*' and the position it reached in the name, retries from there after a mismatch, and at the end accepts only if the rest of the pattern is all stars. It treats no other character as special, so '?' or '[' in a filename pattern stays literal. I move matching into core/wildcard.h and include it here. I build the pattern once, before the loop, as Wildcard::starsOnly(pattern) and call wanted.matches(name) per entry that written_by_stacking does not skip. This avoids handling the pattern again for every file.

I use a named stars-only constructor rather than a general glob because of those literal characters. If companion patterns start treating '?' or brackets as special, names that match today could stop matching, or new ones could start. The written_by_stacking skip stays ahead of the match, and the exact-name check, with stars stripped, is unchanged. I still need to check that the shared class's starsOnly mode matches the old algorithm exactly: a pattern that is all stars, an empty name, consecutive stars, and a trailing star after the name runs out.

A test should cover the wildcard on its own: "_a*_protus.png" matches "_a_protus.png" and longer names, fails on a wrong suffix, and treats '?' literally. It should also confirm that find_companion still ignores "_a_disk-b_disk_stack_protus.png" and still returns the exact name when it exists. Other callers of the removed helper, if any, probably need updating too.